Panels that the module-wide RANDOM action leaves alone look the same as every other panel. Users cannot tell which settings will survive a randomise. I want a small one-colour padlock icon, drawn by the look-and-feel, that can mark those panels.

The look-and-feel already draws rotary sliders by hand, using ellipses and paths built from the bounds it is given. It has nothing for a lock symbol. I want a static helper that callers can use from any component's paint routine, because it needs no look-and-feel state. It takes a Graphics, a float rectangle and a Colour, so the caller controls size and tint. Shipping an image asset would be the other route, but a path scales cleanly and matches the slider drawing style. The header comment says it marks a panel whose module RANDOM leaves alone.

The geometry is all proportional to the area. A rounded body fills the lower 55% of the height, with 15% margins on each side. A stroked shackle sits above it: two legs and a half arc, 44% of the width wide. The stroke thickness is 12% of the width, and the shackle top is inset by half the thickness so the stroke is not clipped. Because the proportions come from both width and height, a very non-square area will look distorted. The panels that actually call this still need checking. A test, or a visual check at several sizes, should confirm that the shackle legs meet the body and nothing spills outside the area.